The state-image class mixes two naming styles. Getters carry the names of the stored record fields (CalcFolder, WindowTop, StateSize), and the operations use the same capitalised style: SetDefaults, SetCurrentHeader, RepairStoredValues, every Set… mutator, and the indexed GradFolder(int). The operations should follow the project's lower-camel convention instead: setDefaults, setCurrentHeader, repairStoredValues, setCalcFolder, setSound, gradFolder(int) and so on. Field-named getters stay as they are. This is a pure rename, and the on-disk state file must read and write byte-for-byte as before. Every caller, including the state-file tests, needs updating.

The state image holds the whole state record and exposes each stored field through an accessor pair. The header comment says callers read and change the fields "by these names", so the getters are deliberately named after the record fields: WindowTop(slot), CalcFolder(), GradFolder2(), LayoutMarker(), StateSize(). The trouble is that the mutators and whole-image operations share that capitalised style: SetWindowTop, SetCalcFolder, SetNumDigitGrad, SetSound, SetDefaults, SetCurrentHeader, RepairStoredValues. As a result, nothing in a call site shows which names are record fields and which are ordinary methods.

I will keep the field-named getters exactly as they are, since their names are the mapping to the stored layout. Everything that is an action moves to lower camel case. That covers every setter, setDefaults, setCurrentHeader and repairStoredValues. The indexed GradFolder(int mixture) is also not a field; it picks one of three folders by index and throws out_of_range outside 0..2. So it becomes gradFolder, and its setter becomes setGradFolder, while GradFolder2() and the other per-field getters keep their names. I could rename the getters too, but that would lose the tie to the layout. I could also keep old aliases alongside the new names, but that would leave two spellings for every operation. I prefer a clean rename across all callers.

Because no behaviour changes, the work is mechanical but wide. It covers the declarations and their comments, including the file comment that names the repair step, and the definitions. Inside setDefaults, the calls it makes to the other setters need renaming as well. Every call site needs the new names too: probably the state-file reader and writer, plus both test suites. In the state-file tests, the round-trip case sets the calc folder and grad rounding digits before writing. The lying-sizes case rebuilds the expected image by defaulting, copying bytes, re-stamping the header and repairing. The write-never-creates and longer-file cases call setDefaults and setSound. The StateSize() and SettingsSize() checks there stay unchanged.

The existing tests are the right guard for a rename. The default image must still equal the hand-built golden bytes. Each field must still land at its file offset. The lying-sizes reconstruction must still match the image that was read, byte for byte, across 4452 bytes. If anything else compiles against the old names, the build will say so. I'd grep for any stragglers before finishing.